When a study's heat pump side file is refused, the command-line report has to say so plainly. This covers a file written by a later version and a file too large to be a side file. The report should still be written and the run should still end with code 0. The refusal should appear on standard error and in the heat pump part's line of the contents page. Both should name the file the user knows, «Κτίριο.hpm» beside the study, and never the internal working name. The refused file must stay untouched so the user can check it again.

The study side now reads the heat pump entries through a reader that is told the study file. A refusal can then name the set's own "<name>.hpm" instead of the working copy's HEATPUMP.TMP. The heat pump form already passes the study file. The command-line report is a separate path, and it probably still needs a look to confirm it takes the same route. The format has also gained a second version for the tolerance and the kept dimension, so "TERVAN HEATPUMP 2" is no longer a later version. The unit and window tests now use 3. In this test I use 9, which stays later even after another bump.

The test I am adding runs the real program with --report on a saved study, the way a user would. It gets its own XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR under the output folder. The runtime folder is given owner-only permissions. The building's folder is linked in as "tervanel" under the data home. This keeps the run away from the machine's real folders. I save the study with saveStudy and then write Κτίριο.hpm beside it. There are two cases, each matched with the phrase its message must carry. The first is a later-version header, told with "νεότερης έκδοσης". The second is a 2 MiB body, told with "μεγαλύτερο από κάθε αρχείο". The size case is well over the limit the folder test probes at one byte past 1 MiB.

For each case, the test checks four things. The exit code is 0. Standard error carries «Κτίριο.hpm» and the case's phrase, and does not mention HEATPUMP.TMP. The PDF has more than one page. The second page, which is the contents, names Κτίριο.hpm and does not say "δεν έχει έλεγχο μετατροπής". That last check matters. A refused file is not the same as a study that never ran the check, and the contents must not blur the two. A plain "no check" line there would hide a file the user has to deal with.

Finally the test compares the side file's size with the bytes written. This pins down that a refusal leaves the file in place rather than rewriting it with defaults. The folder-level test states the same rule from the library side, and this covers it from the command line. The same PDF path is reused across both cases, so each run overwrites it. The side file is truncated before each write so the second case does not inherit the first.